Panel sliders in the editor can only be dragged with the mouse. Users want to nudge a focused slider from the keyboard and to double-click a readout, or a handle of the black/white point bar, to type an exact number. Each such change should count as one undoable step.

This file dispatches from the dialog to the current tool's panel through the kPanels table of PanelOps records. Today it forwards only init, enter, sync, track, item-hit and preview clicks. There is no route for a key press on a focused slider, nor for a typed number. The dialog's track and key procs need three new entry points, matching the three new PanelOps slots. Each panel fills them in or leaves them null. The tone and balance panels fill them, probably points and others too.

PanelsKey and PanelsTypedValue work out the owner with OwnerOf and act only when that tool is the current tool and the hook is present. Otherwise they return 0 or false, so a stray focused item from a hidden panel does nothing. PanelsTakeTyped routes by the target's owner but skips the current-tool check. A value typed into the small edit should still land after the edit closes, even if the panel state has moved on.

Tests should check that keys and double clicks on a non-current tool's items are ignored, that null hooks are tolerated, and that typed values end up as one undo step.